The guarantee that two simultaneous restarts of a stoppable worker leave exactly one worker running rests on a lock, but no test can force the risky interleaving. A second Start could arrive after the first has stopped the old worker and before it places the new one, and nothing shows that it waits. A deterministic test for that window is wanted, so that a regression there is caught.

Today Start takes m_threadLock with a lock_guard, stops the running worker through StopWorker, resets m_stopEvent and then creates the new std::thread. The dangerous moment is between stopping and placing. The existing concurrent-start test only races two Starts and hopes to hit that gap. I want a test-only hook on CStoppableThread, set before the first Start, that fires at two points. One is when a Start finds the lock already held and is about to block. The other is inside the lock, just before the new thread is created. To notice the first point I switch to a unique_lock with try_to_lock and only lock for real when that fails. Locking behaviour stays the same, and the hook can signal "I am about to wait".

A sleep or a busy-wait in the test would stay flaky. The callback approach lets the test start the second Start from within the first Start's placing point and wait until the second either reports that it is waiting or reaches placing itself. If it reaches placing while the first is still there, the lock has failed. The test flags that, throws to unwind, and expects no overlap, a successful second Start, IsStarted, and a clean Stop.